Several window and transfer-session test fixtures each repeat their own code to point the link at a simulated device on loopback and to set short transfer timeouts. These copies can drift apart, so the tests should share one definition of both.

Today the transfer window tests, the progress bar tests and the session tests each rewrite the link settings by hand. They clear UseUSB, set IPAddress to 127.0.0.1 and set PortNo to the server's port. Each also builds a TransEnvironment with 2000/2000/500 ms limits. One copy sets the fields one by one and the others use a LinkTimeouts initializer. The values match now, but nothing keeps them that way. I plan to put two small inline helpers in the shared test header that already holds PrintTo and the prompt answerer, and to include LinkSettings.h and Ttrans.h there.

The loopback helper takes the values by copy and changes only the three link fields. Window fixtures pass in the setup's current settings, so fast transfer and the other options survive. The session test passes default values. A default-only helper would drop those window options, so I keep the copy-in form. The timeouts stay at 2000/2000/500. That is short enough that a bad transfer fails in seconds, and long enough for parallel runs on a loaded machine. The fixtures then call the helpers, and the tests should behave exactly as before.